Printing text only works for code page 1252. Under a double-byte ANSI code page such as 932, a lead byte and its trail byte come out as two unrelated Western characters instead of one ideograph or kana. Characters the chosen face lacks print as its missing-glyph box, even when another installed face has them. Printed pages should show the same characters, from the same faces and at the same positions, as the text is measured and drawn elsewhere. The document's embedded text should also be the real Unicode characters, so that copying or searching a printed PDF works.

Today `PrinterPage::drawText` receives raw bytes plus one advance per byte. It treats every byte as a code page 1252 character: `utf8Of1252` maps each byte through `unicodeOf1252` into UTF-8, with one cluster per byte. `glyphIndices` then asks the realised font's scaled font for glyph indices with `cairo_scaled_font_text_to_glyphs`. If the count comes back different, it retries one character at a time and takes glyph 0 when nothing maps. Everything is shown in a single `cairo_show_text_glyphs` call on `font.scaledFont()`.

That model breaks in two ways. Under a double-byte page, two bytes make one character, so the 1252 mapping yields wrong text and wrong glyphs. And a character the realised face lacks can only ever come out as glyph 0 of that face. The text layer is being reworked so that a realised font resolves each character, one or two bytes, to a `Glyph`. That `Glyph` now records the character drawn (`code`), its glyph `index`, and the `face` that has it, which is either the realised face or a fallback from fontconfig's list. `ExtTextOutA` now builds a vector of `TextChar` (glyph, byte length, device advance) through `layoutText`, with lpDx entries of a double-byte character summed. The printer path should consume exactly that.

So `drawText` takes the `TextChar` array and count in place of the text and advances arrays, and the work moves into a helper, `showGlyphs`. It walks the characters and cuts them into runs that share one `glyph->face`. For each run it encodes each character's `code` as UTF-8 with one cluster per character, places glyph `index` at the running pen, and sets that face and its font matrix on the context. It then shows the run with `cairo_show_text_glyphs`, so the reader still gets the text.

I could keep looking glyphs up on the realised scaled font by converting the bytes to UTF-8 with the code page. But that would decide glyphs a second time, apart from measurement, and it still cannot reach fallback faces. Taking the index and face the glyph already carries keeps print in step with the advances used for layout, and it removes the count-mismatch retry entirely, because each character has exactly one known glyph. The per-byte 1252 conversion goes away along with it, and a small `appendUtf8` over `char16_t` does the encoding.

A few cases need care. `char16_t` covers only the Basic Multilingual Plane, so three UTF-8 bytes are the most any character needs. The cluster maps a character's UTF-8 bytes to one glyph, not its source bytes, so a two-byte character is still a single cluster. The pen starts at `left` and carries across runs, so a face switch mid-string keeps positions continuous. `setSource` is set once before the runs and stays in effect for all of them. The underline and strikeout code after the text should be unaffected, though it still needs a look that it relies on `runWidth` rather than on the old arrays. The header declaring `drawText` and its caller in `ExtTextOutA` must change to the new signature.

Tests should print under code page 932 a string that mixes Latin letters with kana or ideographs. Text extracted from the document should be the correct Unicode, and the glyphs of the Japanese run should come from a fallback face while the Latin ones come from the realised face. The tests should also cover lpDx on a double-byte character, with the width given on the lead byte and also split in halves, landing at the same x. A 1252 string with a byte like 0x80 should still extract as the euro sign.